The 980 patrimony record generator can emit corrupted or wrong manager (gestor) data, or crash, because the gestor it reads for each line may no longer be valid when it is used. Each row must carry the correct, stable gestor for its unit, while each unit's gestor is still loaded only once per file.

Right now `Patrimonio::gestor` returns a `const Gestor&`. It looks up the unit code `CODLO` in `gestores` and gives back a reference, and the 980 lambda holds that reference in `g` while it writes the record. The lifetime of that reference is fragile. If any path in the function returns a value that is built on the fly, or the result of a by-value accessor such as `QHash::value`, the reference dangles. Even when it points into the cache, a later insertion into `gestores` can rehash the container and invalidate it. I still need to read the rest of the body to see which of these actually happens, but either way returning a reference is the weak point.

Returning `Gestor` by value removes the problem at a small copy cost, and the cache still ensures that `CarregaGestor` runs only once per unit and file. I'll add a comment saying so. I'd rather not keep the reference and carefully rework the cache to guarantee stable addresses, because that is easy to break again later. The 980 call site has to take `const Gestor g` by value. Other callers of `gestor` probably do the same binding and need checking. A test should generate 980 for several units, including repeated `CODLO` values and cache misses that happen after hits, and then check each row's gestor fields.